The client accepts any positive SetSize, including views whose frames could never fit the 128 MiB shared frame buffer. The engine then resizes and paints frames of gigabytes that can never be delivered. Such requests should be refused with a clear CLIENT line naming the size and scale, and the view should keep its current size. A frame of exactly 128 MiB must still be accepted. The shared-memory section should not stay in the system once both sides have mapped it. A closed browser should stop serving its last frame. The tests need to pin all of this down.

Today the SetSize handler checks only that width, height and scale factor are positive, then stores the new view size. Nothing compares the frame those values imply, width times height times scale squared times four bytes, against kFrameBufferSize. A client can therefore ask for 20000x20000, or a scale of infinity, and the engine will try to paint it. The check belongs next to the existing positivity checks as one more else-if branch. It needs its own message that gives width, height and scale, and it must leave view_width and view_height untouched.

I'll compute the product in double, not in the int32 fields. With 2147483647x1 the integer product overflows, or it wraps once the scale is applied. An infinite scale also has to fall on the refused side. In double it gives infinity, which is not <= the buffer size, so it is refused, and %g prints it as "inf". The comparison has to be <=, because a frame of exactly the buffer size is legitimate: 8192x4096 at scale 1 is exactly 128 MiB. In the test table I want cases near the boundary on both sides. 5793x5793 at scale 1 is just over. 2048x2048 at scale 3 shows that the scale is squared and not applied once. After the refusals the view width must still be the 512 it started with. Then the exact 8192x4096 request should produce no stderr and change the width to 8192.

Shared memory is the second part. ReleaseSection currently unlinks the name only on the creating side and only at release time. If the creating process dies first, the name lingers. The request loop can remove the name as soon as it has mapped the section, since both sides hold it by then. That makes release on the host side awkward. The name may already be gone, or a later section may now have the same name. So the platform layer should unlink only if the name still resolves to the same object, which it can check by comparing device and inode via fstat. On the test side the Loop fixture can no longer reuse one section across starts. Start should release the old section and create a fresh one each time, as a real Initialize would. The test should also show that once the loop has served requests, opening the section by name fails with kSharedMemoryOpenFailed.

Third, a destroyed browser keeps its handle, and its entry still holds the last frame's pixels. The current test even asserts that Render still reports updated after destroy. I think that is wrong: a closed browser has nothing new to show, and it holds the memory for no reason. The core code probably needs to clear the entry's pixels when the browser closes. I'll still need to look at where the close is handled. The test should assert that pixels are empty, that Render reports updated false, and that width is 0.

The pipe-inheritance work that goes with this touches other test files and the process launcher. It changes nothing in this file; the peer starts that now take the handle to pass on are in another test file.

For the include, std::numeric_limits needs <limits> in this test file. I'll check that every new expected line matches the printf format exactly, including the %dx%d spacing and the trailing newline, since the table compares whole stderr strings.